On a heavily loaded machine, a second start of the tank can wrongly report "the tank is already running and could not be reached: it did not confirm the hand-over within 30 s". This happens even though the running instance is alive and would have confirmed. The holder is runnable the whole time, but it gets the processor only now and then, so its main loop reaches the socket late. The 30 s patience should count only the time the holder actually gets to run. That way no amount of machine load makes a working holder look hung. The error text should say that waiting time is not counted.

Today `hand_over` gets a fixed `give_up` deadline, which `acquire` sets to `started + kRunningHolderPatience`. The loop polls every `kStateCheck` (100 ms). If the holder is stopped for `kHandoverPatience`, it is reported. If the holder is not stopped, the only limit is the wall clock: once `now >= give_up`, it reports "did not confirm the hand-over within 30 s". Being "not stopped" includes being runnable but queued. The header notes that up to 13 s from socket to first confirmation was seen with the tank on one processor beside 16 busy threads. A heavier load can push a healthy holder past 30 s of wall time.

The real question is whether the holder has had its time and still not confirmed. Linux already tracks the missing piece: the second field of `/proc/<pid>/schedstat` is the cumulative time the task has spent waiting on a runqueue. I'll read it for `holder->pid`, which is the main thread's pid as returned by `peer_of`. On each turn of the loop I'll push `give_up` forward by any growth in that value since the last read. So `kRunningHolderPatience` becomes patience measured in the holder's own time. I considered two other options. Counting the holder's run time directly would not charge the holder for sleeping in its loop, when a hung loop is exactly what we want to catch. Raising the constant would only move the threshold, since no fixed wall time holds up under any load. Extending the deadline keeps the existing structure and the stopped-holder check intact.

For `give_up` to move, `hand_over` must take it by reference, and the caller's `give_up` must stop being const. The deadline then carries over across reconnect attempts in `acquire`. That seems right, because the holder's waiting time still happened. If schedstat can't be read (kernel built without it, or the pid has gone), the function returns nullopt and the deadline stays as it was, so behaviour falls back to today's. I only add a difference when both readings exist and the new one is larger. I round it up to `Clock::duration` with ceil. This measures only the main thread, which is fine because the main loop is what confirms. The sleeping interval `wait` is still capped at `kStateCheck` and at `give_up - now`, so a deadline that grows is picked up on the next turn.

The failure message gains "of its own time (time it waited for a processor not counted)", so the existing test expecting the old text needs updating. The header comments on `kRunningHolderPatience` and `acquire` should describe the new meaning too.

A new test should pin the starved case. I'll fork a busy-looping process and a holder pinned to the same single CPU, with the holder at nice 19. The holder spins for `kRunningHolderPatience` plus 5 s of wall time without sleeping, then serves one hand-over. The later start must get `monostate` rather than the error, and the holder must exit 0, having served it.